When the settled delay path pulls filters for a channel pair, each combination asks the shared parallel filter unit to run its two filters together. That repeats per combination within one block. The pair should be asked once per block, keeping settled pulls consistent and avoiding redundant requests.

Right now pullFilters walks filterPulls_, and for each entry with a combo it calls produceSettled(*f.source, count). produceSettled calls filters_[0]->computeTogether(*filters_[1], count) whenever routing isn't per-channel and filter 1 isn't fed from secondInput_. The combinations of a channel pair share each position's unit, so the same unit gets asked twice in one block. Per the header, asking it again in a block does nothing, so the second request is only noise.

I'll thread a pointer through instead of tracking this in SettledDelayPath. produceSettled takes the offered unit and returns it, or returns the unit it just asked. The loop keeps a local that starts as null for each pullFilters call, so every block starts fresh. Plain pulled entries leave it unchanged. A test should check that a stereo pair asks computeTogether once per block, and that per-channel routing asks never.